When a game file is missing or damaged, the game often carries on without a word: the shop, item pictures, event scenes, opening sequences and sounds show blank or stay silent, and the player cannot tell which file needs replacing. The map already warns about some of its faults, but a missing mark sheet, a missing walker sheet, or a region file that loads yet holds too few regions go unreported. Every such fault should be reported the same way across the game, once per file, naming the pack and, where known, the member at fault.

Today the map form has its own `TellDamaged`. It builds a name from `townlink::ArtFolder()` plus `kMapPackMember`, drops a leading backslash, and appends the member in brackets. It records an error, then shows a Big5 message box, but only if that name is not already in the form's `m_ToldDamaged` vector and an app exists. `SetupMapScene` calls it when the pack will not open, with an extra "map pack missing" record. It also calls it when the map picture, the region file or the graph is refused while the pack is open. The shop, the item pictures, the event pictures, the sequences and the sound packs are now gaining the same kind of report. Keeping a private copy here would give the map its own wording, its own told-once list and its own way of naming the file.

So I'll have the map go through the shared `TellFileFault(path, member)` from `media/FileFaults.h`. `TellDamaged` becomes a one-line wrapper that passes `MapPackPath()` and the member. I keep the wrapper only so the call sites stay short. Passing the full pack path is a change: the old code built a name relative to the art folder. The shared function probably shortens the path to what the player should see, and I need to check that it does. The told-once bookkeeping moves out of the form, so `m_ToldDamaged` has no users left. Its declaration in the header needs a look and probably goes. The separate "map pack missing" record goes too, on the assumption that the shared function records the fault itself. I still need to confirm that.

Next, the gaps. If `mark.bmp` does not load, the marks quietly vanish. I'll report it when the pack is open. The walker sheet `m_BmpChr[0]` is read when the map is made, not in `SetupMapScene`. Checking that it is `Empty()` here, with the pack open, is the first point at which I can name `map_chr.bmp`. Moving the report into the constructor would need a second pack open just to complain.

The region file has a subtler fault. `LoadFromPack` can succeed on a zeroed file that holds no regions, which leaves places no click can reach. The graph already guards against this with `m_Graph.Count() < NamedPlaces(m_Land)`. I'll give `m_Field.Count()` the same comparison, so a short or zeroed region file is refused and named like a corrupt one.

Every member report stays behind `pack.IsOpen()`. When the pack itself is missing, the player hears once about the pack, not five more times about each member inside it. The fallbacks stay as they are: the blank picture bitmap still stands in, and `m_Dest` is still reset to 0 when it is not below `m_Graph.Count()`. `SetupMapScene` can run again when the map is reopened or the hour changes. The shared told-once rule is what keeps the player from seeing the same box each time. I'm relying on it being keyed on pack plus member, which needs checking.

A test should cover these cases. Remove `mark.bmp` from the map pack: exactly one message names that member, and a second scene setup adds none. Zero out `town.plf`: it is named even though it loads. Remove the whole pack: only the pack is named, once, with no member reports after it. A test with no app running should still see the fault recorded without a box, if the shared function keeps that behaviour.